The editor's assist features (go-to-file, quick fixes, completion, hover) decide whether a document is an ODF or a tech tree with their own path-based classification, separate from the one the checker uses. The two can drift apart, so assists could treat a file differently from how it is checked. Every feature should rely on the checker's single classification.

Today FileNavigator::go turns the document path into a DocumentType via DocumentTypeOfPath and hands it to FileTargetAt, which passes it on to FileReferenceAt, retrying with no column when the column finds nothing. QuickFix, Completion and HoverTips call the same helper. That is a second copy of the rule "what kind of file is this", and the checker has its own. I want the assist side to call compiler::KindOfPath and use DocumentKind. A thin assist wrapper that forwards to the compiler would still leave two names for one idea and an enum mapping to keep in sync. Like NearestNames, which moves to compiler::NearestNames, the compiler's version is the one to keep.

In FileTargetAt only the parameter type and name change. The column fallback and the "No file name here" status stay the same. FileReferenceAt, SuggestFixes, CompletionContextAt and HoverText must all take DocumentKind, and the enumerators Odf and TechTree have to exist under the new type so the callers that switch on them still compile. The quick-fix test table should use DocumentKind::Odf and DocumentKind::TechTree. It should keep pinning that a tech-tree line still offers fixes for the later of two equal names, and that ODF values keep or drop their extension as before.